The report tests have grown repetitive and slow to read. Separate test functions each build their own temporary directory and transcript for closely related HTML checks. The CLI export test hand-builds PNG files. Its setup produces a comparison whose outcome is fuzzy, so it accepts either exit code 0 or 1. Some assertions duplicate coverage that exists elsewhere. I want the report tests tightened into fewer, denser cases that keep the same behavioural coverage. The CLI test should also pin down the exit code exactly, so that a regression in the mismatch verdict can no longer slip through unnoticed.

The HTML report test and the printf-style number formatting test are separate slots today, yet both export pages into a temporary directory and build a transcript. The number test declares its own QTemporaryDir and transcript even though it needs nothing different. I will fold it into the page test. It will reuse the existing dir and transcript, clearing the transcript before the number inputs run. Each part then keeps its own golden comparison, because the page transcript is already compared against "ui-report-html-pages.txt" before the number loop starts. The slot gets a name that says it covers texts, sources and numbers.

In the repeat-export check, the second result currently gets five freshly built solid images of new sizes and colours, including an RGBA8888 heatmap. All the test needs is that every image differs from the first export, so that sameAssets proves each file was replaced. I will invert the pixels of the images that sampleResult already supplies. Inversion flips every RGB channel, and no 8-bit value maps to itself, so each byte of colour changes. The sizes now stay equal to the first export. That is acceptable because the assertion compares contents, not dimensions. One thing to confirm is that sampleResult gives non-null images for all five fields, since inverting a null image does nothing and the test would pass vacuously.

The PDF helper block asserts the UTF-16 hex encoding of PdfDocumentInfo::textString directly. The author metadata path probably exercises that encoding already. I still need to check that some remaining test covers the surrogate-pair case before I drop that assertion.

The CLI test is the weakest spot. It saves a white 90×180 image as the design, then paints one black pixel and saves it again as the device. It accepts exit code 0 or 1 because a single pixel may or may not tip the verdict. I will write the two files with the shared PNG helpers instead: a white design and a gray device of the same size. That difference is unambiguous, so the run must exit with exactly 1 while still reporting both the HTML and PDF export messages. The compare arguments go into one list that both the successful run and the failing run reuse, so the two invocations cannot drift apart. The failing run keeps its exact expectations: exit code 2 and the "PDF 导出失败：无法创建 PDF 文件" message. I will fold those into a single QVERIFY. I will not wrap it in QVERIFY2 with the error text, because the successful run already does that.

Sibling test files get the same treatment. The connect-label check moves into the main window test as one concatenated comparison. The zoom limit loops merge into a loop over button and limit pairs. Redundant busy-state and design-name assertions are dropped where a golden transcript or a later check already covers them.

After these changes the tests must still pin down several things. The HTML golden transcripts must remain unchanged. Repeated export must still replace every asset and leave no temporary files. The CLI must still report both export paths and the design source line in the HTML. The PDF header must still show the 导入截图 date line. The mismatch must now yield exactly exit code 1, and an uncreatable PDF must yield exit code 2 with the exporter's message.